The opening-table tests for the backgammon engine check only a couple of rows. They confirm that a few non-table cases fall back to searching. The full table of opening replies for each pair of different dice goes untested. So a wrong entry, or a mix-up when the higher die comes first, would go unnoticed. The lower-level check also reuses an engine that has already searched, so a leftover score could hide a failure. I want every table row checked against the expected final position, in both dice orders. Each skill level below the table's should be checked on its own engine.

The existing OpeningTable test spot-checks a few table replies through bestFrom and bestDice. It then shows that several cases get searched instead: a second move, a lower level, doubles and out-of-range dice. The lower-level case has a weakness. It builds one Engine, calls ChooseMove(false) with 6-5, and only then sets g_LevelOfPlay to 1 and plays 3-1 on that same engine. Its check is that bestScore is not INT_MIN. That check could pass because of a score left over from the earlier 6-5 search, not because 3-1 at level 1 was really searched. It also never tries level 0.

For that part, I loop over levels 0 and 1, and each level gets a fresh TestBoard and a fresh Engine before ChooseMove(true) with 3-1. Any non-INT_MIN bestScore then has to come from that call. After the loop I set the level back to 2, so the later doubles and bad-dice checks still run at the table's level. I tag the expectation with the level so a failure names it.

The larger gap is the table itself. From how the test is written, a move from the table leaves bestScore at INT_MIN, and a search sets it to something else. I add a test that lists all fifteen pairs of different dice, each with the steps it should play from the start (the computer moves from s to s minus the die). I play each pair but 6-5 in both orders. For each one I check that bestScore is INT_MIN, so the move really came from the table. I play the chosen move on one board with PlayBest, requiring two dice. I build the expected board by applying the listed steps to a second TestBoard with Position::MoveTo. Then I compare the two with Unchanged and Take.

I compare final positions rather than bestFrom per die. That way the test doesn't depend on the order of the two steps, and it covers replies where one checker moves twice, like 4-6 (24 to 20 to 14) and 6-5 (24 to 18 to 13). One edge case needs care: the existing test already treats 5-then-6 as searched. So the 6-5 row skips its swapped order, and a comment says why. Everything else is played swapped, which checks that the lookup doesn't depend on which die comes first. A SCOPED_TRACE naming the first die and whether it was swapped makes failures easy to trace.

The new code uses std::vector, std::pair and std::to_string, so I include vector, utility and string explicitly. I should confirm that PlayBest, Unchanged and Take in the fixture behave as I'm assuming. I also need to check that g_turn must be SideComputer for the table to apply, since I set it at the top of the new test.